Page set-up and printing do not share paper settings. This file keeps its own lazily created QPrinter, while the dev-mode side of the printer code seems to keep another. Changes made in the page set-up windows can therefore be missing when a document is printed, or the reverse. There should be exactly one printer object for the whole program, so that paper size, orientation and margins chosen in page set-up are the ones used when printing. Recovering from an invalid printer should also act on that same shared object.

Right now `printer_device` owns a static `std::unique_ptr<QPrinter>` in `printerSlot()`. `currentPrinter()` fills it on first use through `makePrinter(QString())`, which gives the default printer at `HighResolution`, and registers `freePrinter` with `qAddPostRoutine` so the printer goes away before Qt's print support does. `PrinterDevModeLock` reaches into that slot directly when the printer is invalid. It rebuilds the printer by the old printer's name and tries again, throwing `PrinterDevModeError` if it is still invalid. The trouble is that the page set-up windows probably go through the `printer_devmode` layer, which likely holds its own printer. That leaves two QPrinter instances whose paper settings drift apart.

I'll make `printer_devmode` the single owner. `printer_device::currentPrinter()` becomes a thin forward to `printer_devmode::currentPrinter()`, and the local slot, `makePrinter` and `freePrinter` go. `PrinterDevModeLock` calls `printer_devmode::resetCurrentPrinter()` and then re-reads `currentPrinter()`. I choose this over having `printer_devmode` call into this file because the dev-mode code is where paper settings are read and written, so it is the natural owner. I still need to check that `printer_devmode` frees its printer before Qt's print support goes, much as the post routine did here. I also need to check what `resetCurrentPrinter()` rebuilds. The old recovery kept the printer name, and if the reset falls back to the default printer, the retry may pick a different device. That needs a look.

A test should show that a paper change made through the page set-up path is visible through `printer_device::currentPrinter()`, and that both return the same object address. It should also show that after the reset in the lock, both sides see the new instance and an invalid result still throws `PrinterDevModeError`.